The codec and playback test fixtures each build their own in-memory registry, process starter, fake registration tool and COM cleanup in SetUp/TearDown, and those copies are drifting apart. I want that setup shared in one place, with every test, including the coexistence test, still passing unchanged in meaning.

Today CodecTest and PlaybackTest each create a MemoryRegistryStore, clear the starter and give it a started result, install scoped store and starter overrides, and call codec::detail::ResetInstallState. On teardown they undo all of that and loop CoUninitialize until no COM initialisation is left. PlaybackTest also writes the ffdshow folder, the dummy decoder file and a blank ASF by hand, and plays regsvr32 at once through a starter hook. I am moving all of this into a shared DecoderCard helper that owns the store, the starter and the COM lifetime. Store() then returns that card's store, and the fixture's raw store pointer is set from it.

Because the starter now belongs to the card, there is no longer a fixture member called starter, so tests must reach it through Starter(). This coexistence test calls SetResult twice: once with SE_ERR_FNF, where the saved jcbakpth folder must stay, and once with SE_RESULT_STARTED, where it must be cleared. Those calls simply switch to Starter(). The test should still find two starts, which confirms the same starter instance records both.